The hostile-case table covers several kinds of costly regular-expression work, including patterns rebuilt at every step and back-references over long subjects. It has no entries for the pattern constructs that cost the most per use: named characters such as \N{CANCEL TAG}, named classes such as [[:age=3.2:]], properties of strings such as \p{RGI_Emoji}, look-aheads repeated inside a loop, and atomic groups over astral letters. Each should be run at its worst within the allowed bounds, either compiled anew at every step or matched over the longest subject it may read. That way, a gap in how these constructs are priced shows up as a failing case.

HostileCases() builds a list of setups and bodies. Each setup assigns a string variable, often through Doubled() so the string grows by repeated doubling. One existing row, "back-references", uses a fixed pattern over a doubled subject. Another row appends "|a" to "p" at every step, so search has to compile a fresh pattern each time. No row today puts the expensive pattern features through either of these shapes. If the compile-time or match-time accounting for them were wrong, a script could spend far more than its budget and the table would not notice.

I'm adding a small local lambda that builds "p" as one unit repeated n times, so the compile-every-step cases stay short. There are three new-pattern rows. Named characters and named classes use 128 repeats each. Properties of strings use only 2, because each one is far costlier and a third would be refused on its own. These counts follow the bounds the pattern-cost tests pin: 128 named characters compile and 129 are refused. Two properties of strings compile, while a pattern with three is refused for too many properties of strings. The companion backstop test marks the same shapes "hostile" with "runtime 18".

There are also two match-side rows. One runs "(?:x(?=.*))*y" over a subject doubled 10 times, where every iteration's look-ahead reads to the end. The other runs "(?:\x{1D400}(?>\p{L}*))*q" over 9 doublings of a four-byte astral letter, where each atomic group scans the remaining letters through the property tables. These sizes are meant to sit just inside what the scan allows; longer subjects are exercised elsewhere as refused. Escaping needs care: backslashes are doubled once for the script's string literal and once for C++. The rows live beside the existing back-reference entries, so the test fails if any of these constructs is under-priced.